The number check splits each ticket into its six two-character fields with its own private helper, separate from how the store reads play numbers. The check should read ticket fields exactly as the store does, so both stay in step and short or malformed tickets are handled identically.

Today `CountMatchesIn` builds its keys with a local `TicketField`. For field k (1..6) it takes two characters starting at character 3k-2, clipped to the text. A start past the end gives the empty text, and a start on the last character gives one character, so a ticket shorter than 17 characters is never read out of range. This is the same slicing the store needs for a play number. Keeping a second copy here risks the two drifting apart, for example if one is later changed to trim or validate.

I'll drop the local helper, include "store/PlayNumber.h" and call `store::PlayNumberField(ticket, j + 1)`. It is 1-based like the old helper. Before switching, I need to confirm that it keeps exactly the same clipping for short tickets. `KeyOf` and the pair-counting logic depend on empty and one-character fields behaving as they do now. A test should run `CountMatchesIn` on full tickets and on truncated ones (lengths 0, 1, 2, 16 and 17) and check that the match counts are unchanged. The counts include repeated values that count once per pair.